When a Stampolo document cannot be opened at all, for example because the file is missing, is a folder, or cannot be read, the user sees "is not a valid Stampolo file." That message is misleading. The message should give the system's reason, such as "No such file or directory", and message 137 should be kept for files that open but are not documents.

Today OnOpenDocument sets the file name on file_ and treats a failed QFile::open the same way as an empty file or a failed check. All of these return kStatusNotValidDocument and leave the document closed. The main frame, the open dialog's preview and the batch printer then all show NotValidFile, so the real cause is lost. I want a separate kStatusCannotOpenFile status, with the reason kept in a member that OpenError() exposes. The reason is cleared on every open and is empty whenever the file itself opened. Callers can then use one helper that picks CannotOpen when a reason is present and NotValidFile when it is empty.

QFile's errorString is probably too generic, and QFile::open may succeed on a directory. So I open the file with open(2), fstat it, turn a directory into EISDIR, and hand the descriptor to file_ with AutoCloseHandle. The error text comes from strerror. Reopen has to capture the path before it reopens. A test should pin down both statuses and the exact reason for a missing file and for a folder.